When the build latency benchmark hits an error, the exception escapes main uncaught. The process dies without unwinding, so helpers never stop the display, driver or program they started, and leftovers remain. A failure should clean up, report a readable message and exit non-zero.

Today main holds the whole benchmark. It parses the count and mode from argv, runs the review and startup phases, and calls startup_split(5) unless the mode is --review. When anything throws, nothing catches it. In C++ it is implementation-defined whether the stack unwinds before std::terminate is called. The helpers probably rely on destructors to stop the display, driver and program they launched, so an uncaught exception can skip all of that cleanup.

I'll move the body into a run function inside the anonymous namespace, unchanged. main then wraps the call to run in a try block and catches std::exception. The catch forces a full unwind, so every destructor runs. It then prints the benchmark's name and e.what() to stderr and returns 1. Adding try blocks in each helper would be more scattered than this single catch at the top. Exceptions that don't derive from std::exception still get no cleanup. A test should force a helper to throw, then check that the started processes are gone and the exit code is 1.